The patrol route for this robot is rebuilt as a local object every time `tavion_patrol()` runs, and its two pause durations are bare microsecond literals explained only by comments. The route should be a single fixed definition at file scope. The pause durations should be readable named values, so the route's parameters can be read and tuned in one place.

Right now `tavion_patrol()` builds a `pt_route` on the stack each call and passes it to `pt_route_run`. The route holds `pt_data`, 10 steps, 10.0f straight and rotation speeds, the squared-up distance from `WALL_DISTANCE` (60 cm), a read distance of `WALL_DISTANCE - 4`, 2 digits, the two slot views over `dir_number` and `num_number`, and pauses of 1000000 and 100000 µs. Nothing in it depends on the call, so it can be a `const` object in the anonymous namespace beside the arrays it points into. I am giving the pauses names, `STEP_PAUSE_US` and `FINAL_PAUSE_US`, so they no longer hide as literals next to trailing comments.

`WALL_DISTANCE` exists only to feed the route. I plan to drop it and write 60 and 56 directly, keeping the comment that the camera sits 4 cm ahead of the rangers. The derived relationship becomes a comment rather than arithmetic, which is the one thing to watch. The values passed to `pt_route_run` must stay identical: 60 and 56, 1000000 and 100000, and the slot spans of size `SLOTS`. A test, if any, should check that the route given to `pt_route_run` matches those fields. I should also confirm that `pt_route_run` takes the route by const reference or by value, so a namespace-scope const object is fine.